The sources no longer match the project's formatting rules. Some long expressions sit past the column limit or break in the wrong place, and short bodies and case labels are crammed onto one line. One example is the chained delete statement in the schedule deletion routine. Every file should look the way the formatter leaves it, so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In Del_Schedule, the assignment that builds the delete statement for FL1912EDIスケジュールマスタ begins right after `g_SQL =`. Its continuation lines are aligned under that start. That layout is what the formatter now objects to, and it wants the whole expression moved to its own indented line after the `=`. Other files show the same drift. There are one-line function bodies such as Exec_Sql and frm(), packed `case` labels in Search_MstDb, an out-of-order include, and overlong EXPECT_EQ lines in the tests. So I'll run the formatter over the project instead of hand-editing a few spots. Hand edits would only be undone on the next run.

This is meant to be whitespace only. The concatenation order and every literal piece stay the same: the center code, send/receive kind, weekday and start-time conditions, with timeLiteral on Jikoku. The string that reaches database::Exec_Sql is therefore byte-for-byte what it was. Nothing should need a new test. The existing tests that compare g_SQL against exact text, such as the Get_KbnName and Srch_EdiCtl expectations, already pin the generated statements. They should still pass, which confirms the reflow changed nothing but layout.